When the production window prints a document, failure to start the print program is silently ignored, and "print all" keeps trying every file. A user without WPS or LibreOffice installed gets no feedback. Printing should say once why it could not start, and printing all should stop there.

Today the dialog's Printer hook returns void, and the default one calls PrintWithWps or PrintWithLibreOffice and drops whatever they report. The comment there admits that results are not shown. The directory opener already checks a LaunchResult's started and error fields and warns through m_prompt. Printing should do the same. So I make Printer return LaunchResult, which means the header has to include produce/Launchers.h. The default lambda then just returns the launcher's result. I add a private helper, reportPrintFailure, that warns when started is false and error is non-empty, and returns true in that case. Print-one only reports. Print-all returns at the first failure, so a missing program is said once and not once per file. A started program that fails on a file is its own business, so I leave that alone.

Test printers set through setPrinter now have to return a LaunchResult, and the existing lambdas need updating. A new test should install a printer that reports not-started with an error. It should check that print-all calls it exactly once and adds exactly one prompt message, and that this message is the returned error text.